Expressions that are very deeply nested can exhaust the call stack and crash the process. This applies to long chains of operators and to many levels of brackets. It happens when they are parsed, evaluated, copied, compared or differentiated. Differentiating a large expression can also build a huge tree with no warning in advance. These operations should work at any nesting depth. They must keep today's results, evaluation order and error messages, such as "Binary L is NULL" and "Derivative of abs() not implemented!". The size of a derivative should also be knowable before it is built.

Today each binary element does all its own work by recursing into its children. Eval checks for missing operands and evaluates both sides, with R first and then L for "+" and "*" as RightFirst says, and L first for the others. Then it applies the operator and throws any message that Apply reports. Copy creates the node and recursively copies L and R. IsEqual compares the operators and then the operands, and it also accepts swapped operands for EqPlus and EqMultiply. Deriv calls Deriv on the children through the du and dv lambdas. The unary element does the same with C, and its Init parses a bracket group by calling Init and Push on the first inner element. Every one of these costs a stack frame per level of nesting, which is where deep input fails.

Adding a depth limit would be the simplest fix, but it would reject input that is valid. I would rather move the traversal into a single driver that walks the tree with its own stack, and have each class answer only for one node. Binary gains CopyNode, which copies the operator without children and without a parent, because the driver attaches both. It gains DerivFailure, which returns the error text instead of throwing, so the driver can check a node before it descends into it. It also gains DerivRule, which receives the children's derivatives that are already built and applies the sum, product, quotient or general power rule. Eval, IsEqual and ReleaseChildren leave this class entirely. The generic versions of these still need a look, to confirm that they keep the RightFirst order, the swap rule for "+" and "*", and the exact messages. For bracket groups, Init now just calls tokens.EnterGroup(this) and lets the builder fill the group.

Because the derivatives arrive as owned pointers, each may be used only once. I move du and dv into exactly one place per case, and that matches the old code, where each lambda was called once. Operand copies still come from L->Copy(nullptr) and R->Copy(nullptr), and these are probably iterative now. The old Deriv set result->P = parent, so the caller must now set the parent. DerivFailure also reports "Unknown binary operator" ahead of time. The old Deriv only hit that case through the default of its switch, and that throw stays as a backstop.

To predict the size of a result, DerivRuleSize counts the new nodes in each rule plus the copied or derived subtrees. Plus and minus add one node over du and dv. The product rule adds three nodes and one copy each of u and v. The quotient rule adds six nodes: divide, minus, two multiplies, power and the number 2. It uses one copy of u and two of v. The power rule adds seven nodes and uses three copies of u and two of v. I use 64-bit unsigned counts because the sizes can grow very fast.

The As* helpers stop using dynamic_cast and check a class tag set in each constructor, which is cheaper inside a tight traversal loop. Null input still returns null.

Tests should cover several things. Very deep operator chains and nested brackets should parse, evaluate, copy, compare and differentiate without crashing. "+" and "*" should still evaluate the right operand first, which shows up in which domain error is reported. Commutative equality should still hold. Derivatives should be structurally the same as before. Each DerivRuleSize should equal the node count of what DerivRule actually builds. The error strings should stay unchanged.